When a workspace file sits beside its root folder (W.tws next to data/) and someone copies the folder that holds both, opening the copied W.tws asks nothing. The copy still names the original's data/ folder, so saving an edit silently writes into the original's files. A copy laid out this way should be recognised like any other copied workspace. The person should be asked whether to work on the copy's own data/ folder, and both folders should be named if the question goes unanswered. Opening the original itself must still ask nothing.

Today `OrbWorkspaceChooseRoot` walks upward from the workspace file's folder to the filesystem root. At each folder it tests whether that folder itself looks like the root. If the root holds .orb files, the test is `HoldsAnOrbPlace` against the root's places. Otherwise it compares `RootNamesOf` listings. The first match becomes the candidate copy. This only works when the copied folder is the root's counterpart. When the copy is $OUT/copy holding W.tws and data/, the root's counterpart is $OUT/copy/data. None of $OUT/copy, $OUT or anything above holds Art.orb at the root's place; $OUT/copy holds it one level down, and $OUT two. So nothing matches, no question is asked, and edits go to $OUT/orig/data.

The fix I want is to also look below each folder on the walk, at the root's own place. The root's path gives the candidates: its last name ("data"), then its last two names ("orig/data"), and so on. I build that list of tails once, starting with the empty tail so the folder itself is still tried first. At each level I try them nearest and shortest first, which keeps the old behaviour whenever it already matched. I prefer this to searching every subfolder for a match, which would be costly and ambiguous. I also prefer it to trying only the last name, because it covers roots nested a few levels deep (p1/data) without guessing.

The main edge case is the original itself. Opening $OUT/orig/W.tws, the walk reaches $OUT/orig, and the tail "data" lands on the real root, which trivially matches. So any candidate at or below the root must be rejected. I resolve it with `realpath` and compare device and inode of it and each parent against the root's stat. If `realpath` fails I treat the candidate as in the root and skip it. A non-empty tail that does not exist or is not a directory is skipped too. The loop now runs while no copy is found and still stops after "/". At "/" the candidate must not become "//tail". The header comment on the declaration and the comment at the walk both need to describe the root's last names being looked at.

For the tests, the existing table needs a per-case setup hook. Probably that is a new trailing field on the case record, which I should check. A `besideRoot` lambda restructures both $OUT/orig and $OUT/copy so W.tws sits beside data/. It also rewrites the `RootFolder=` and `TexturesRoot=` entries to point into $OUT/orig/data.

Four cases pin the behaviour down. Unanswered fails at steps.trv:1 naming both $OUT/orig/data and $OUT/copy/data. Yes writes copy/data/Art.orb and copy/W.tws, with `RootFolder` set to $OUT/copy/data and `TexturesRoot` set to $OUT/copy/data/Textures, both CRLF-terminated. No writes only orig/data/Art.orb. Opening the original beside its root asks nothing and writes orig/data/Art.orb.